The graphics test file carries its own copy of the X11 test plumbing. It has an Xvfb launcher that picks a free display and waits for it to answer, a counter of open file descriptors, a helper that builds the PNG output path under the build's test_output directory, and code that grabs a window and writes it to PNG. Other X11-based test suites need the same things. Keeping private copies means they drift apart and every fix has to be made several times. The graphics tests should use one shared test-support implementation and behave as they do now.

Right now the graphics test defines everything locally in an anonymous namespace. The XvfbServer class is a lazily built singleton. It tries up to five display numbers derived from getpid(), and it skips any number that already has a /tmp/.X<n>-lock file. It forks Xvfb with stdout and stderr sent to /dev/null, then polls XOpenDisplay up to 100 times with 50 ms sleeps. If the child exits early it gives up on that number, and if the display never answers it kills the child. The destructor sends SIGTERM and reaps the process. Next to it are OpenFdCount, which counts entries in /proc/self/fd, and OutputPath, which creates CALVORIN_BINARY_DIR/test_output/graphics and returns the path of name + ".png" inside it. Screenshot does an XGetImage on the parent window and copies each pixel's low 24 bits into a cairo RGB24 surface. It then writes that surface to PNG and asserts along the way.

None of this depends on the graphics code. It is generic X11 test support, and other suites need an Xvfb and window screenshots too. So I'm moving it into a shared header, tests/support/XvfbServer.h, under the calvorin_test namespace. The suite then keeps only what is specific to it. The alternative, a per-suite helper or a copy in each test file, is the duplication I want to get rid of. I'm keeping the singleton XvfbServer interface (Get, Running, Name), so existing call sites here still compile once a using-declaration is in place. The same goes for OpenFdCount.

OutputPath stays as a thin wrapper, so the graphics-specific subdirectory name lives in this file. It forwards to a shared TestOutputPng that takes the category and the name. Screenshot turns into one call to a shared SaveWindowPng that returns a bool, and I wrap it in EXPECT_TRUE. This changes the failure mode a little. A null XImage used to stop the helper through ASSERT_NE, and a bad cairo write status was reported with EXPECT_EQ. Both now show up as one false result, with no detail about which step failed. That is acceptable for a screenshot helper, but the shared function has to free the image and the surface on every path, including early returns.

The include comment still matters. Xlib defines macros such as None, Bool and Status that break gtest's headers. So the new support header has to come after gtest, and it has to pull in Xlib.h and Xutil.h itself, because this file no longer includes them. XTest.h and poll.h stay here because the test body still uses them. filesystem, signal.h, sys/wait.h and unistd.h go away from this file, but I should check that nothing left in the file still uses fork, usleep or std::filesystem directly.

Elsewhere, the support header needs a home in the test build. It needs CALVORIN_BINARY_DIR defined wherever it is compiled. If it ends up as a .cpp instead of header-only, it has to be linked into each test target. Any other test file with its own Xvfb copy should switch to the shared one. Each test executable still gets its own server instance, because the singleton lives per process.

To test this, I'll rely on the existing graphics suite. It should still start Xvfb, produce the same PNGs under test_output/graphics, and pass the fd-leak checks built on OpenFdCount. It's worth confirming that the Xvfb process is reaped at exit and that screenshots are not blank. That would show that the pixel masking and the RGB24 layout survived the move.